The game has no cancel sound loaded, and it makes no sound when an ordinary enemy dies or when a boss part or boss is finished off. Menus and kills feel silent. These three effects should be loaded with the other common sounds so gameplay and menu code can play them.

Today the common sound table, kCommonSoundRows, pairs sound fields in GameResources with wav paths under Data/sound. That covers the level and weapon key sounds, player death, burst, graze, item and others. There is no entry for a cancel effect, an enemy death or a boss death, so no handle exists for them. I add rows for others/cancel.wav, enemy/death.wav and enemy/bossdeath.wav, each aimed at a new int field: soundCancel beside the key sounds, and EnemyDeathSound and BossDeathSound in the shot blocks section. Sharing the table keeps loading and freeing in one place. Hand-loading the sounds elsewhere would miss any cleanup the table loop probably does.

The paths mix case, for example Player next to player. That is fine on case-insensitive file systems, but the new files must really exist at those paths. Whoever plays these sounds still needs a look. A test should check that all three handles load as valid, not as failure values.